Several source and test files do not match the project's formatter style. Includes are out of alphabetical order, some lines run past the column limit, and some brace-initialiser lists, lambdas, trailing comments and short if-bodies are laid out by hand. Running the formatter over these files would rewrite them, so any format check fails and unrelated edits pick up noise. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour, and that the test suite still passes unchanged.

The scanner test file is the clearest case. "ReferenceRules.h" is included before "ProcessorFeatures.h", which breaks alphabetical order. The SecondStarLines initialiser packs nine strings onto two lines, the first of them overlong. Several ScanCases entries put a long std::string expression and its expected-sentence list on one line. The four conditional inserts in the every-offset test align their trailing comments to a column far to the right. In the long-line test, the firstTail computation and two ASSERTs with streamed messages also run past the limit. The other files have the same kind of drift: the WM_GETTEXT resize calls, the Utf8 helper, the statusbar lookup, the permissions call, and the Write lambda in SystemOutputCalls. Elsewhere the opposite happens, with short single-statement loops and if-bodies split onto two lines where the formatter would join them.

The cause is that these lines were written or edited by hand and never put through the formatter. I want to run the formatter over the files rather than fix them by hand. Hand fixes would only match the formatter's choices by luck and would drift again. The limit looks like about 120 columns, judging by where things wrap, but I take it from the formatter's settings, not from guessing.

The one place I need care is adjacent string literals. "$GPGGA,\t1\0*4\xFF" and "B\r\n" are deliberately separate literals, and so are "$GPGGA,\x01" and "1*4B". Joined, the hex escape would swallow the following B or 1 and change the bytes. The formatter only moves each literal onto its own line and keeps them separate, which is fine. I will check that it never merges them. The explicit length 16 on the NUL-containing string must stay attached to that constructor.

The rest is layout only. Array elements such as SecondStarLines keep their order. That matters because SecondStarLog and SecondStarSentences probably depend on the positions, and the comment says each place is taken in turn. The operands of the ScanCases expressions keep their order and grouping, so the concatenations stay the same. The include reordering could in principle expose a header that is not self-contained. I expect ProcessorFeatures.h and ReferenceRules.h each stand alone, but the build will confirm it. The reflowed ASSERT_GE and ASSERT_LE keep their streamed messages, such as "a tail within a sentence length is lost, block ". Likewise the initializer lists in the ConvertFile tests keep their elements and order; only the wrapping and continuation indentation change.

Beyond the scanner tests, the same pass covers the ConvertFile tests, the two Windows window-text helpers, the open-dialog test setup, the file-output calls table and the console stream code. Nothing in them changes meaning. The lambda in SystemOutputCalls still forwards to WriteAll with the same string_view. The console writer still returns when WriteWide fails or writes zero. DisplayLength still counts non-low-surrogate units on Windows. Other files the formatter touches may also change, and I accept whatever it produces there.

No new test is needed. What pins this down is that the existing suite passes unchanged, including the ScanCases table with the NUL and binary-byte inputs. It would catch any accidental literal merge, because the expected sentences like Gga would no longer match. Running the formatter in check mode should then report nothing for these files.